When saving the settings fails because the user lacks permission, the message says only that access was not allowed. It does not say whether the settings file itself is read-only or whether the folder where the file would be made cannot be written. The user sees the path but has to guess what to fix. The message should keep the writer's own explanation of which of the two is the cause, without repeating the path already shown on the line above. A test should cover both cases, including when the suite runs as root.

Today `FailureWords` picks its wording in one way. Apart from the `Entry` step, whenever `f.error` is non-zero it replaces everything with `plat::FileErrorWords(f.error)` and ignores `f.text`. For a refused write, the profile writer has already written a sentence that names the cause, either "this file cannot be written" or "the folder … cannot be written". `FileErrorWords` only turns the errno into the bare "access not permitted" clause, so that difference is lost.

I plan to prefer `f.text` whenever the failing step is `Write` and the text is not empty. `FileErrorWords` stays the choice when there is an errno and no usable text, or when there is an errno and the step is something else. That keeps the `Read` path as it is: it still starts with "the current file cannot be read, so it was not rewritten" followed by the errno words, which read better there. I don't want to trust `f.text` for every step, because the other steps' texts have not been checked. The writer's text probably begins with the shown path and a colon. `SettingsUnsavedMessage` already puts the path on its own line, so I strip exactly the `plat::PathShown(path) + ": "` prefix when it is there. That is also why `FailureWords` needs the path, and `Writes` has to pass it. The folder wording names the folder in the middle of the sentence, so that part is kept. Only a leading copy of the file's own path is removed.

The test has to create both situations. In the first, the install folder is 0777 and `Mirkan.ini` in it is 0444, so the save stays with the install copy and the file is the cause. In the second, the install folder is 0555, so the save falls back to the user's config folder. I make that folder a `mirkan` directory that is itself 0555, so the folder is the cause. For both, I expect the exact reason string, and that `SettingsUnsavedMessage` gives the heading line, the path line and the reason, joined by CRLF. After each case I set the install folder back to 0755 so the temp dir can be cleaned up and the next case can rewrite the file.

Permission refusals mean nothing to root, and CI may well run as root. The shared-install test already solves this with a local `Rights` struct that calls `seteuid(65534)` while it lives and restores root in its destructor. I move that into a file-level helper so both tests share it, and the old test becomes a one-line use. Running as nobody needs the temp dir and the config root to be traversable, so I chmod them 0755 first. When root cannot drop its rights, the test skips instead of passing for the wrong reason. The `dropped != root` check covers that.

Edge cases to keep in mind: a text that happens not to start with the path is left whole. A `Write` failure with an errno but empty text still gets the errno words. An `EISDIR` on `Read` keeps its special case.